When a tablebase folder holds something at a table's name that cannot be used, the engine treats it inconsistently. A folder at that name, or a file without read access, is quietly taken as missing, so the next folder is searched and the user never learns why the table went unused. Anything there that is not a readable, complete table should be reported as an incomplete tablebase file, without blocking on things like FIFOs. The command-line tool also prints each such line twice, once on the error stream and once as an "info string"; it should print it once.

`testTablebaseFile` walks `tablebaseDirectories` and asks `platform::checkFile` about the file in each. On POSIX, that check returns Missing when `stat` fails, when the path is a directory, and when opening a regular file fails. It returns SizeUnknown for a FIFO or a device. On Windows, any failure to open is Missing. So a directory, or a table the user cannot read, behaves exactly like an absent file, and the loop moves on to the next directory. Only a wrong size or an unknown size produces "Incomplete tablebase file". That line goes through `reportError` to stderr and the status message, and `printf` also writes it as an "info string" on stdout.

The cause is that `checkFile` folds "nothing there" and "something there that I can't use" into one answer. The project already has `platform::checkDataFile`, and `unreadableInputReason` uses it. It separates Missing, Readable, NotRegular and Unreadable, and it carries the size. I'll switch to it. Only Missing continues the search. Readable with `size % 64 == 16` succeeds. Everything else is a fault for that name, and the first directory with anything at the name decides. That departs from the rule the comment already states, where the first directory in which the file opens decides, and it makes a folder or an unreadable file visible instead of silently shadowed. With every caller gone, `checkFile` and `FileCheck` can leave the platform headers and both their implementations. I'll check that nothing else still depends on them. I'm relying on `checkDataFile` not opening a FIFO in a way that can block; that needs a quick look to confirm.

The double printing is the tool's problem. An engine under a GUI wants the "info string". A command-line tool writing results to stdout does not want protocol lines mixed into them. Suppressing stdout globally would hurt the engine. Instead, `initTablebases` gains an optional `std::vector<std::string>* faults`, defaulting to null so existing callers keep the present behaviour. It is threaded through `registerTablebase` into each `testTablebaseFile` call, including the DTM and DTZ checks. When the vector is given, each fault line, without a trailing newline, is appended and nothing is printed. `loadTablebaseFolders` then writes each fault to stderr exactly once. The header comment should describe both modes.

While I'm here, the small `format` helper only exists to splice two strings into a pattern. Plain concatenation builds the fault text directly, and the "Could not map … into memory." message in `mapTablebase` can use concatenation too. The helper can then go.

Edge cases to think through:
- A WDL fault returns false, so no entry is registered.
- A DTM or DTZ fault only clears `hasDtm` or `hasDtz` on an entry that is still registered, same as today.
- A file that is readable but has the wrong size is a fault, same as before.
- A directory at the name used to fall through to a later folder that might hold the real table; now it stops the search. That is intended, because the first directory decides.
- An unreadable regular file likewise now reports rather than falls through.

Tests should put a directory named like `KRvK.rtbw` in the first folder and a valid table in a second. They should assert that the table is not registered and that exactly one "Incomplete tablebase file KRvK.rtbw" fault is collected, with nothing on stdout. Further cases:
- A missing file in the first folder still falls through to the second.
- A file whose size is 64n+16 registers.
- An off-by-one size is reported.
- A FIFO at the name returns promptly as a fault.
- Without a `faults` vector, the line still reaches both stderr and the info string.